When a user tabs to a button in any window and presses Enter, nothing happens. Only Space presses it. That applies to editor windows such as the DTMF editor and to the read and write transfer dialogs. Keyboard users expect Enter on the main keys or the keypad to press the focused button the way Space does. Nothing else should change: no window has a default or a cancel button, so Enter in a text box and Escape on a button should still do nothing, and nothing should close or run by accident.

Today a QPushButton answers Enter only when it is the default button of a QDialog. Our windows are Form child windows and transfer dialogs, and none of them has a default button, so a focused button just passes Return or keypad Enter up to its parent window. Nothing handles the key there, so it is lost. Space works because the button handles that key itself.

I could make each button a default, or turn on autoDefault. That brings in dialog semantics we don't want, such as Enter in a text box triggering a button, and it would mean touching every button in every window. A better fit is one event filter that the Form constructor installs on the window itself, since every window goes through there. On a KeyPress it looks for Return or Enter with no modifiers other than KeypadModifier. It then checks that the application's focus widget is a QPushButton, that the window is an ancestor of that button, and that the button is enabled and visible. If all of that holds, it calls click() and consumes the event. In every other case it returns false, so Enter in a line edit and Escape anywhere go on as before and stay unanswered. Checking isAncestorOf keeps a parent window from acting on a button that belongs to some other window. Checking enabled and visible keeps a greyed-out or hidden button from being pressed.

I also want to confirm that the transfer dialogs, Form_Comm_Read and Form_Comm_Write, really are Forms, so that they get the filter too. The read test in this file depends on that.

The tests need a way to press a key on a control the way a user does: set focus with TabFocusReason, process events, assert that the control now has focus, then send the key. The first test runs both Return and keypad Enter on the DTMF editor's Command_close and checks that the window goes away. It then presses Return on Command_read in the read dialog, advances the clock, and expects the port to be held open and the read-done message to appear. The second test checks that Return in a DTMF text box and Escape on Command_close leave the window open with no message shown, and that Escape on Command_Cancel in the read dialog leaves that dialog open. The comment at the top of the file should mention Enter on buttons as well.